The layout analyser misses stored text when a length prefix is followed by a multi-byte body: 2-byte units are only recognised if the body read is exactly 2 bytes wide. Zero-length reads also hand memcpy a possibly invalid pointer. Prefixed text of any length and unit should be detected correctly.

Analyse walks the recorded fields and, when it sees a 4-byte field immediately followed by another field, reads the 4-byte value as a count. For unit 1 it accepts the pair when the following field's width equals count, but for unit 2 it only accepts a following width of exactly 2. So a count of 3 with a 6-byte body is rejected, and a count of 5 with a 2-byte body is accepted with a stored length of 10. The check should say what both cases mean: the body width equals count times unit. I keep the count > 0 guard, so empty strings are still not reported as texts.

The recording reader's CopyOut always calls memcpy. With an empty span, out.data() may be null, and position may be at the end of _bytes. I still push the Field so zero-width reads stay in the trace, and skip only the copy. Tests should cover a 2-byte-unit string longer than one unit, a mismatched count being rejected, and an empty read.